The window benchmark measures startup, panning, refiltering after a zoom, and how long the process takes to end after the pilot closes the window. It never measures closing the window while a database import is running. An import of the whole world takes long enough that a pilot may well quit in the middle of one. That close should still end the process promptly, the import thread should stop, and the stored database on disk should be exactly as it was before. The benchmark should time this case, report it against a goal, and show whether the stored database was left unchanged.

Today the benchmark's child process, started with --window, either closes the window at once when given --start-only or runs the panning and zoom measurements. The parent collects the child's "figure" lines and reports medians. Closing is timed by comparing the child's "closing" figure with the moment the parent sees the process end. None of this covers quitting during an import. The readers are now being made to honour cancellation in their long stretches: the apt.dat reader's reads of the rest of the file are now split into slices that can stop early, its parse loop checks every so many lines, and procedures are skipped once cancelled. So the benchmark needs a case that exercises that path and shows whether it pays off.

I will add a child mode, --quit-importing. It fetches the "xploader" context property from the shell's engine, casts it to QThread, and starts the import the same way the database dialog does: by invoking loadAsync through the meta-object. I use invokeMethod rather than a typed call so the benchmark does not depend on the loader's header. After that the child runs the event loop for a fixed one second and prints whether the thread is still running. That shows whether the close actually landed mid-import or whether the import had already finished, in which case the timing would prove nothing. Then it goes through the same closeWindow path as the other runs, so the "closing" figure and the exit code mean the same thing there.

In the parent I repeat this a configurable number of times, defaulting to three, with a new --import-quits option that is also listed in the help text. For each run I keep the close-to-end time, but only when a closing figure came through and the exit code is zero. I add up the still-importing flags. I also hash the stored database before and after. That hash is a SHA-1 over the names and contents of the database_v*.bin files in the app data location, sorted by name. Hashing the names as well catches a new version file appearing, not just changed bytes. Comparing hashes means I do not have to know the file format, and the check stays valid if the version number changes.

There are edge cases. On the very first run the world has just been imported once by the earlier measurements, so a stored database exists to compare against. If a run hangs, the parent waits at most 600000 ms and then gives up with an error, as the other runs do. If every import run fails, the line is not printed at all, because the median and maximum would be meaningless on an empty list. The one-second delay is a named constant and appears in the printed line, so the report says what was measured.

Nothing else in the shell has to change for this. It relies only on the loader exposed as "xploader" being a QThread with an invokable loadAsync, which I should confirm against the loader before relying on it. The header comment gets a sentence describing the new measurement.

The printed line should pin down four things. The close-to-end median must stay under 500 ms, with the worst case shown. The still-importing count should equal the number of runs, so that it is clear the close really interrupted the import. The stored database should be unchanged after every run. A partly written or replaced database would show up there as a mismatch.